The law-table maintenance form builds its own filter row and result count instead of using the search bar the other administration screens share. It looks and behaves differently from those screens. It should match them, so the admin tools are consistent and easier to keep up.

Right now buildServerFilter builds its own widgets for the server store: a category combo, a name edit, a row-limit edit fixed at width 36 and defaulting to "30", a 查询 button, and labels. It also puts a separate 查询结果 row with lblResult into Panel1. The constructor wires TbtnEdit so the caret goes into the name field. The header declares a private failList for reporting list errors. I'll drop all of that and use the shared AdminSearchBar. A forward declaration and a public searchBar pointer give access to it. cmbfgLB1, edtMC, edttk, btnSearch and lblResult will simply alias the bar's children, which keeps their object names and the code that uses them. The slot connects to searchRequested rather than to the button's clicked signal.

Focus handling moves into an editStateChanged override and replaces the lambda on TbtnEdit. I think that is cleaner, because it reacts to the state itself and not to one button. failList goes away because error reporting probably goes through the shared admin helpers now, like ShowRefusal in the search view. That part still needs a look in the source file. Tests should check that the default limit stays 30, that searching refreshes lblResult, and that entering edit mode focuses the name field.